When the path completion popup is open, clicking somewhere else in the window (a button, another field) only closes the popup, and the click itself is lost. The user has to click a second time. A click outside the popup should close it and also reach the control it was aimed at.

Right now PathCompleter relies on QCompleter's own handling. On window systems that don't grab the mouse for the popup, a press beside the popup goes to the box's top-level window, which passes it to the popup. The popup then hides and swallows the press. To fix it I watch the window's QWindow before the popup sees the event. When the popup gets a Show event, I install this completer as an event filter on box_->window()->windowHandle(). For a press or double-click on a window-type object, if the popup is visible and its geometry doesn't contain the global position, I hide the popup first. I then return QCompleter::eventFilter's result so delivery continues as normal.

I keep the popup pointer in list_, set in the constructor after popup() is called. Calling popup() inside the filter would create the popup, and that sends events back into this filter. So the filter is a no-op while list_ is still null. I also skip events aimed at the popup itself, because QCompleter still handles those. A test should check that clicking a button while the popup is showing closes the popup and triggers the button in one click. It should also check that clicking inside the popup still picks an entry.